The update service calls (health check, token request, latest-release query) have only per-wait timeouts. A server that keeps trickling data can hold a request open forever, and the health check can freeze the host's interface thread. Each call needs a whole-request limit, and the health check needs a shorter one.

Right now health_status, generate_jwt_token and get_latest_release only set connect_timeout and read_timeout to service_timeout. Those bound each single wait, not the whole exchange. A peer that sends a byte now and then resets the read wait every time, so the request never ends. That matters most for the health check, which holds the host's interface thread. I'll add health_deadline and service_deadline next to service_timeout in the header, 30 and 60 seconds, and set total_timeout on every request. The health check only reads the status because its callback returns false for every status, so I'll also give it head_timeout at health_deadline. Raising the per-wait timeouts instead would not help, since any single wait can still be reset forever.

The comment on thread_client says the requests of one check reuse its connection. Each request actually goes out on a connection of its own, so I'll correct it. I need to look at how http::Client treats head_timeout and total_timeout, and check that a deadline that runs out raises TransportError like the other timeouts. A test should use a slow-drip server and check that each call gives up at about its deadline.